Operators can poll meters and change individual settings, but they have no way to save a meter's whole configuration to a file, compare a meter against such a file, restore one from it, or clone it to other meters. They want these four operations as windows under the MM03 settings menu, so a known-good setup can be kept and reapplied without re-entering every setting by hand.

The window table kRows lists each form by name, together with the menu action that opens it, its lifetime, placement and poll flag. Today it has no entries for configuration save, compare, restore or clone. A new form class takes a Use of Save, Compare, Restore or Clone and sets its object name to FormConfigSave, FormConfigCompare, FormConfigRestore or FormConfigClone. Each of those names needs a row that ties it to its menu action: mnuSaveConfig, mnuCompareConfig, mnuRestoreConfig and mnuCloneConfig.

I'm modelling the rows on FormChangeConst and FormDriveType: OnDemand, MdiChild, with the same booleans. The poll flag is None because none of these windows needs the clock. I'm not using OnDemandKept like the traffic monitor, since a config window has no reason to live on after it is closed. The shell test pins down the operator-facing result: MM03 ends with a separator and then the four entries, in the order "Save Meter Configuration…", "Compare with File…", "Restore from File…" and "Clone to Meters…". The menu labels and the code that builds each form by Use probably need a look elsewhere.